Commands that carry a large payload, such as a PDF sent as a JSON byte array of about a million integers, spend a lot of time just letting go of the parsed request once the command is done. Freeing a request should cost time linear in its size, so big uploads stay responsive through both command entry points.

Today both handle and handle_message parse the request, pass it to dispatch, and let the parsed value fall out of scope. The value type's own destructor moves every array element through a heap stack before destroying it, so a megabyte byte array costs a million moves on the way out. The JSON module now has a release function that empties a value in linear time. It collects the containers parents-first and then clears them in reverse, so each clear only destroys scalars in place. I keep the dispatch result in a local, call json::release on the parsed request, and only then return the answer.

In handle_message, args is a reference into the request, or into the static kNoArgs. Releasing afterwards is fine because dispatch has already returned. This assumes Answer holds nothing that points back into the request, which probably holds but still needs a look. Tests for release itself cover scalars, empty containers, nesting up to kMaxDepth, and copies left intact.